The viewer's ANNOT menu can only be updated or executed through the generic handlers, which take a type-erased context and look up the application themselves. Callers that already have the application and the gathered viewer menu context need a direct way in, as the other viewer menus are getting.

Today update_viewer_annot_menu_item and execute_viewer_annot_menu_item take a shared_ptr<void> context. They fetch the application from the item through get_menu_item_application and return if there is none. Then they unpack the record with get_viewer_menu_context. So the logic for refreshing the 2D sub-menu, enabling action items, setting shortcuts and the bulk deletions after asking cannot be reached with an already gathered viewer_menu_context. I want to split each handler. The handler keeps resolving the application and context, then forwards to an entry function that takes application& and const viewer_menu_context&. The FILE and TOOLS menus get the same split, so the entries stay parallel. The header forward-declares application and viewer_menu_context, so it needs no extra includes.

Before, the handlers called item->get_id() after only checking the application. Since the entry can now be called directly, it guards against a null item itself. The pointer dereferences inside (*app, app->) become plain references. A test should check that the entry, given a record, behaves like the handler. That means a null item does nothing, the 2D item is refilled and enabled, and the deletions happen only when the user confirms.